The tests each carry their own temporary-folder helper: the app tests, the mesh tests, the command-line tests and the texture tests. They differ in how they name, create and remove folders, and in what they call their methods (PathOf versus File). I want one shared helper that all of them use, so temporary folders behave the same everywhere and there is only one copy to maintain.

Today this header declares `TestFolder` with its own constructor and destructor, defined in the matching source file. The folder is named from the caller's name, the process id and the object's address. It is created with `create_directories` and removed with `remove_all`. `File` turns a name into a `wxString` through `PathToUtf8` and `PathFromUtf8`. The command-line helper uses `mkdtemp` instead and also has `Entries`. The texture fixture runs its own `mkdtemp`. The mesh tests call `PathOf` on yet another class. All of these will move onto the shared support folder, and the mesh callers rename `PathOf` to `File`.

I will keep `TestFolder` as a thin subclass rather than replacing it at every app-test call site. Those callers rely on `File` giving back a `wxString`, so it inherits the base constructors and hides the base `File`, wrapping the base result, a UTF-8 string, with `wxString::FromUTF8`. That requires the base `File` to return UTF-8 even for non-ASCII names. I still need to check that, and a test with a non-ASCII file name should pin it. The copy-deletion the old class declared now has to come from the base. `GLView.h` has moved under `render/window`, so the include here changes with it.